Some identifiers in the code use German umlauts and ß, for example the control ids CommandZurück and Labelzurück, the menu ids mnuÖffnen and mnuTextgrößer, and the method Menüchecken. Non-ASCII identifiers are fragile. Compilers, tools, file encodings and build setups do not all handle them the same way, and they make the code awkward to type and search. The goal is identifiers in plain ASCII, spelled with the usual transliteration (ü→ue, ö→oe, ß→ss), while what the user sees stays the same, including the German accessible names such as "Zurück (vorheriger Eintrag)".

In layoutWindow, outside the twins table, CommandZurück is referenced in three places: in the rowWidth sum, in the branch that lines the row up from the right, and in the branch that packs it from the left. The twins table also pairs Labelzurück with CommandZurück, so the labels sit on top of their buttons. Nothing about the layout itself is wrong. The only issue is that these enum names contain ü. That forces the source file to be UTF-8 and to be read as such, and any tool that mangles the encoding would break the build.

The fix is a plain rename. I will use CommandZurueck and Labelzurueck here, and the layout arithmetic stays exactly as it is. One alternative would be to keep the umlaut names and add ASCII aliases, but then both spellings would live on and the duplication would never go away, so I rename everywhere instead. The ControlId enum declaration probably has to change as well, together with everything else that uses these ids. That includes the hover tests, the layout tests, the MainWindow test and the kControlNames table. The MenuId values mnuÖffnen, mnuTextgrößer, mnuÖffnenNurText and mnuÖffnenRTFText go the same way, and so does Menüchecken. The user-visible strings keep their umlauts, because they are data and not identifiers. The object-name column in kControlNames does change to "CommandZurueck" and "Labelzurueck", though. Anything that looks controls up by those names, such as style sheets or saved settings, still needs a check.

No behaviour changes, so the existing layout tests, with their offsets like 540 and 100 + 1470, should pass unchanged once they use the new names. They pin down that the rename leaves the geometry exactly where it was.